Pressing Ctrl+C or sending SIGTERM to the panel server does not always stop it. If the signal arrives just after the URL is printed, before the server has started accepting connections, the program keeps running. The sound library may also install its own signal handlers and take these signals first. Ctrl+C should reliably stop the server whenever it is pressed, and the URL should appear only once the panel is reachable.

Today `serve` blocks SIGINT and SIGTERM so that only the main thread receives them through `sigwait`. It prints the URL and the Ctrl+C hint, then starts the listener thread and waits at once. After the signal, `stop` is called. If that happens before `listen` has entered its accepting loop, the stop has nothing to end, so the listener runs on and the join hangs. The order is wrong both ways: the user is told to use the URL and Ctrl+C before either works. Separately, SDL is loaded with a dummy audio driver and can install SIGINT/SIGTERM handlers of its own. Setting `SDL_NO_SIGNAL_HANDLERS` (without overwriting a value the user set) leaves those signals to this program.

My plan is to start the listener first and poll `server.listening()`, a new `WebServer` method that wraps `is_running()`, with 1 ms sleeps and a cap of 5000 tries. Only then do I print the URL and go to `sigwait`. A condition variable would mean hooking into the library's listen loop, and polling is simpler. The cap matters because a bind that failed or a listen that returns early would otherwise leave the wait spinning forever. A test should send SIGINT right after the URL appears and check that the process exits.